The generated property reference leaves out three things that hosts need to know. The Trend's statistics of the selected variable (its maximum, minimum, average and latest buffer index) are not read with a variable selected, as its other per-variable properties are. Nothing marks a getter that reports its own property as changed when it is read. The Trend's VarLatestBufIndex does this, so a host that reads the property in its change handler is called again from inside its own read. Object properties that can only be put by reference always show "-" in the far column, even when putting one shows a message box.

The reference builds each control through `NewInstance`, which makes the control, sets its extent and calls `initNew`, with no site attached. Any change report the control raises therefore goes nowhere, so the generator cannot see whether a read causes a report. The access column only lists get/put/putref, in/out and "not built". The far-value column is only tried for properties with a plain put and no putref. Anything reachable only through putref falls through to "-".

For the Trend, the statistics rows (`VarLatestBufIndex`, `VarMax`, `VarMaxToX`, `VarMin`, `VarMinToX`, `VarAvg`, `VarVisibleMax`, `VarVisibleMin`, `VarVisibleAvg`) apply to the variable that `VarID` selects. The lists that `AddList`/`AddRows` draw from don't give them a selector, so I write it in by hand after the chart settings are added. I set `selector` to `VarID` on each name. Because I go through `rows[...]`, a name that no list added would get a bare row. I still need to check that all nine already come from the Trend's lists, so that I don't create phantom entries.

To see reports, I give `NewInstance` an optional `ControlSite*` and call `setSite` before extent and `initNew`. Only the first instance gets a recording site that collects names in `propertyChanged`. Its other overrides stay inert: no ambient properties, every change allowed, repaint ignored. The second instance stays siteless, as before. It serves as the comparison baseline, and it needs no recording. Reports raised during `initNew` or earlier reads would pollute the result. So I clear the list right before each read and flag the property only if its own name shows up afterward. A getter that reports some other property is a different matter and shouldn't be labelled this way. I only do this for properties that have a get and are built. I rely on the existing `Read` helper to cope with a getter that fails. That still needs a look, and so does whether such a read could shift values that later comparisons take from `first`. A plain get probably doesn't.

For putref-only object properties, a "far value" makes no sense. The honest probe is to select the row's item, get the object the control already holds, and put that same object back by reference. An `AutomationError` from the put is swallowed: a refusal alone tells the reader nothing new. Only text the unattended UI records as shown counts, and then the column reads "any put shows" followed by the messages. I clear `ui.shown` first so earlier probes don't leak in. I keep this branch separate from the existing numeric/plain-put branch, whose condition excludes putref, so the two can't both fire.

Other schemes the code suggests are weaker. I could attach the recording site to every instance, but that only duplicates reports and confuses the baseline. I could infer the getter behaviour from a table, but that would go stale. Reading through a real site states what the control actually does.

A test in the hosting example should pin the behaviour this documents. After the window is fed, reading `VarLatestBufIndex` on the Trend returns 0. The change handler sees exactly one report, `VarLatestBufIndex`, so hosts can rely on the reference's "(a get reports it changed)" note.